In the editor's drop-down lists, the longest entries get cut off in some languages, notably Korean and Chinese. The text is drawn with a fallback font, and the box sizes itself too narrow for it. Every entry should show in full in every language so the choices can be read.

Right now the `list` helper makes a named QComboBox and adds the entries. Its width is left to the style's size hint. That estimate can come up short when the text is Hangul or Hanzi and is drawn with a fallback font, so the longest entry gets clipped. Other widgets probably size themselves the same way, but the complaint here is about these combo boxes.

I'll work out the widest entry myself, using the box's own fontMetrics and horizontalAdvance, and set a minimum width from that. For the arrow and the frame margins I add three times the font height rather than a fixed pixel count, so the allowance grows with the font. I use a minimum width instead of a fixed one so the layout can still make the box wider. An empty entry list gives a width of just that padding, which does no harm. It needs std::max, so I include algorithm. A gallery picture or a test should check that a combo box with a long Korean or Chinese entry is at least as wide as that text's advance.